Changing a file's object info rewrites the file in place, so a failed or interrupted write can leave it damaged with no backup. The update should get the same guarantee as a full save: the old file becomes the backup, and a failure changes nothing.

Today UpdateObjectInfoInFile finds where the last, single-item object info payload starts. It then opens the file at that position, writes the new message and truncates it. Anything going wrong between those steps leaves a torn file. The tmp/backup/exchange procedure already exists, but it lives behind SaveToFileSafely and is documented there. Copying it into the update path would duplicate all the failure handling, so I want it as one free routine, SaveFileSafely, that takes a writer callback. This comment then only points to it and adds what the member does on top: writing the ObjectInfo last and flushing the storage. I should check that the implementation really flushes.

The safe update copies the bytes before the info in chunks and then writes the new info. Because the info may grow, I copy the old bytes rather than patch them. A file without a replaceable info, or a missing file, must return false without creating a .bak. Tests should pin that down, and also that failures at sync and at exchange leave the file, its backup and no .tmp behind.